Two table-driven tests in the map-stroke test fixture each start every row with the same six-step setup. That setup moves to the tile layer, enters draw mode, switches to the row's layer and mode, clears the selection, and picks up the row's held object. The two copies can drift apart, and any new row-based test would need a third copy. The setup should exist in one place in the fixture, and both tests should keep behaving exactly as they do now.

In StrokesFollowEachStepsRules and TheCursorAndStatusBarFollowThePointer, each row runs the same steps in the same order. They are layer(cmd::edit_tile_layer), mode(cmd::draw), layer(r.layer), mode(r.mode), then selection_list()->wipe_out(), then hold(r.held(*window)). The order matters. Starting from the tile layer in draw mode gives every row the same known starting point before it switches, because mode() only issues the command when the menu item is not already checked. I am moving this sequence into a protected fixture member, edit_in, next to mode() and the helper that checks one stroke. It takes the mode command, the layer command and the Held callable. Both loops then call it with the row's fields.

I am choosing a fixture method over a lambda inside each test because the point is to share the code between tests. Folding wait_to_move(false), or the cursor test's optional r.setup, into the helper would be wrong. Those belong only to the second test, and r.setup runs after the object is held, so both stay in the loop body. The arguments go mode first and then layer, which is the reverse of the order the calls are made in. Each call site needs a check that it passes r.mode and r.layer the right way round. The existing tests pin down the behaviour, so no new test is needed. Both should pass unchanged for every row, and that includes the undo counts and the deep_copy comparisons.